Hovering a search result whose file sits on a stalled network mount freezes the whole window, because the tooltip reads the file on the spot and waits for it. The tooltip should come back almost at once with the path and a short note that the file is slow to read, and the window should keep responding.

Today the tooltip calls f_match_line directly on the window's thread, reading up to the first megabyte of the file. When a read hangs, as on a dead mount, that call never returns, so the window hangs with it. A read that blocks in the kernel cannot be cancelled, so I will not try. Instead I give the header a variant, f_match_line_within, which runs f_match_line on a detached thread and waits a bounded time. If the result is not ready by then it answers a new status, kTimedOut. The reading thread and the caller share their state through a shared_ptr, so whichever finishes last frees it.

Hung threads could pile up as the user hovers again and again. So I cap the number of reads still running, and past that cap a call answers kTimedOut at once without starting a new thread. The tooltip's switch needs a case for kTimedOut, and its header comment should mention the fifth-of-a-second limit. For the test, I mount a FUSE file system whose reads sleep, and check that repeated hovers each return in under a second with the path and the "not available" note.